When an album is full, each place that adds images (adding a picture from the view, pasting, keeping a tool result) shows its own wording, and most do not say how many images were left out. All of them should show one consistent message that states the number of images not added.

Today `CPictraView::showAddedPicture` builds a one-entry list for `newPath` and calls `appendImages`. If the result is empty, or reports `appended == 0`, it shows a fixed Japanese message that hard-codes the 1000-image limit. The paste path and `CToolDialog::keepByAdding` each have their own text as well. The real cause is that every caller writes its own string.

I'm moving all three callers onto the shared `albumFullMessage(count)` from the status-messages header. Here the count is `list.count()`, which is the number of images I tried to add. That avoids a fourth wording and lets the limit live in one place. I'm also narrowing the check to an empty result from `appendImages`, so I need to confirm that an empty result is exactly what it returns when there is no room. If `appended == 0` can happen for other reasons, such as a duplicate, it shouldn't be reported as a full album. A test should add a picture to a full album and check that the message names one image not added, matching what the paste test checks for two.